parse_issued_certificate is no longer used by production code and is being retired, but the backup tests still call it to get a leaf's end of validity for their rows. Those tests should get that value the same way the import reads a found chain. That keeps test expectations in step with real behaviour and lets the function go.

The restore test ARowWithoutFilesKeepsOnlyItsOwnLeaf parses mine.chain_pem with parse_issued_certificate and uses leaf->not_after as the row expiry for the case that should be kept and for the case with the other key. The kill-machine fixture's fill_machine does the same to set row.expires_at. Both pull in acme/issued_certificate.hpp only for this. I want to drop parse_issued_certificate, its unreadable error helper and its own tests, leaving check_issued_certificate. So the tests need another source for that string. The ACME parser's RFC3339 form is not necessarily what a restore compares against anyway. A row that "keeps its own leaf" should carry the expiry exactly as the import computes it from the folder's chain.

So I'll put a small leaf_expiry helper in the shared backup fixture. It calls leaf_not_after from cert/file_match.hpp, then from_unix_seconds, then format_rfc3339_utc. If reading fails it records a failed EXPECT_TRUE and returns an empty string, so callers don't each need their own assertion. In the restore test the matching case should still be kept, and the mismatching time and the other key should still be rejected.